Helper actions (`up`, `down`, roll-back) must run in the order they are asked for, not in whatever order the blocking pool happens to pick them up. For example, a disconnect that comes before a newer connect must take the old tunnel down before the newer `up` runs. An attempt that a disconnect supersedes while it is still waiting its turn must not run its `up`, because that would ask for authorisation again and bring up a tunnel nobody wants. The lifecycle tests should pin this ordering down deterministically instead of relying on delays.

Today the first lifecycle test makes the fake pkexec sleep 1.5 seconds in `up`. It then runs a disconnect to completion with `await_void` and starts a second connect. At the end it checks that the pkexec log alternates "start"/"end" pairs, so the helper never ran two actions at once. That check says nothing about which action ran when. It also depends on the delay being long enough for the disconnect and the second connect to arrive while the first `up` is still running. The test can pass even when the actions are served in the wrong order.

In `connect_flow`, the turn is currently settled inside the blocking job that `up_in_turn` runs on the pool. The roll-back in `run_connect` works the same way. The order in which actions queue for the helper is therefore the order in which pool threads reach them, not the order in which the async code asked. I want the turn taken on the way to the pool, in the lambda capture via `helper_turns().take()`, and moved into `up_in_turn` or `roll_back_in_turn`. Then a disconnect that asked earlier is served first, and one that asks later waits behind this `up`. The disconnect path probably needs the same treatment; I still have to check it. Taking the turn at request time keeps the ordering decision on the caller's side without adding another lock around the helper.

For the tests, a sleep is the wrong tool. I want the fake pkexec to hold every `up` while a "hold_up" file exists. A small RAII holder creates the file and removes it on release or destruction. Removing it in the destructor matters: a failed assertion would otherwise leave a helper run hanging, and the runtime's shutdown would wait on it. Next, I need to know when each action has asked for its turn. A `turns_taken(n)` helper waits on the turn counter relative to a baseline recorded in `SetUp`. Earlier tests in the same process may already have taken turns, which is why the count must be relative. On failure it reports how many turns were actually taken.

`disconnect` becomes a thin wrapper over a new `start_disconnect` that returns a `TaskHandle`. This lets a test leave a disconnect queued while it starts another connect. A `helper_runs` helper strips the helper's path from "start" lines, so the tests can compare the exact sequence of runs.

The first test queues the disconnect (two turns taken), then the second connect (three), and then releases the hold. It expects "start up", "end up 0", "start down", "end down 0", "start up", "end up 0". The state must end up "on" with the interface present, so the first attempt's roll-back leaves the newer tunnel alone.

The second test covers the edge case where a connect is queued behind the first `up` and a disconnect then supersedes it. After release, both connects return success (null for the page). The state must end "off" with no interface, and the helper runs must be only the first `up` and the `down`. That means `up_in_turn` has to check the generation after it gets the turn and skip the `up` when it is stale. I should confirm it does this, since it is given the counter and the generation. The original attempt's roll-back must also not emit a second `down` in that case.